A replay source that is a pipe, FIFO or terminal blocks the event loop while it waits for bytes. Such a replay then cannot be stopped by a signal or a time limit. Replay should accept these sources, hand on bytes as they arrive, and end when the writer closes. It should stay stoppable at any moment, as file replays already are.

Today ReplayFeeder holds a QFile and a QTimer. It reads one chunk of up to chunkSize bytes per pass of the event loop. That works for a regular file, because a read there always returns at once. On a FIFO or terminal the read waits for the writer, so the loop stalls and a stop request cannot get through. QFile hides which kind of source it has and gives no way to wait for readability. So I keep the path and a raw descriptor. Regular files keep the timer pass. Every other kind gets a QSocketNotifier that fires when bytes are ready. End of input is a zero-byte read, which means the writer has closed.

I declare QSocketNotifier forward in the header and hold it in a unique_ptr. That means the destructor has to be out of line, and it also closes the descriptor. A describeError helper turns errno values into m_error text. The descriptor should probably be opened non-blocking. Otherwise opening a FIFO with no writer blocks, and a later read might block too. EAGAIN should then mean "wait" and not "error". Tests should check that SIGINT or SIGTERM ends a FIFO replay cleanly while the writer is still open. They should also check that a time limit ends a silent FIFO replay.